Table detection sometimes treats code listings as tables: interpreter prompts, assignments, calls and bracketed indices get laid out in columns and extracted as cells. Pages need a text-level way to tell code-like syntax from prose and figures, so listings stay text while ordinary tables are still found.

The extractor already has checks that turn down candidate regions: paragraph content, inline-leader indexes and others. Nothing yet recognises source code, so a listing of assignments aligned on "<-" looks like a clean three-column grid. I plan to add a line-level predicate, has_code_syntax, in text_utils. Region checks such as is_code_listing can then count cells built on it and ask whether code shows up in more than one column. A table of functions beside their descriptions has code in only one column, and it has to stay a table.

The main risk is false positives. Table headers and cells often carry parentheses, brackets and commas. Examples are "Rain (in)", "Completion rate (%)", "1,204", "3(2)" and "Smith et al. [12]". A comma-separated sentence of prose is another. None of these can count as code.

Real signals are a ">>>" prompt and an identifier with an underscore. Others are a call glued to a name, "==", a leading ";" comment, braces, and a slice inside brackets. The test should pin each of these positives against those negatives, plus the empty string.